Running `transvane-cli convert bad.vtr sub/` when `sub/` is an existing folder should not go ahead and try the conversion. Today the folder is taken as a file target, and any mistake only shows up after the work is done, if it shows up at all. The command should fail at once with a usage error that names the folder. It should also point the user to `--output-dir sub/`, so nothing is converted in vain.

In the two-operand form of RunConvert, the second source is taken as TARGET. The code rejects an empty name, and with SkipExisting it checks whether ResolveSaveTarget sees a file there. It never asks whether the TARGET is already a directory, so a user who meant "put the output in this folder" goes on to read and convert the source. Any failure comes late, or the output lands somewhere the user did not expect. I want to check for a folder right after the empty-name check, before the source is read and before the skip-existing logic. If DirectoryExists(target) is true, return UsageError. The message echoes the TARGET as typed and suggests --output-dir with the name passed through ShellOperand, so the hint can be pasted as is. I do not want to quietly treat the folder as an output directory, because that would change what the two-operand form means and blur it with --output-dir.

For the test, I add a row to the existing usage-error table. It creates a `sub` folder in the scratch area and runs `convert bad.vtr sub/`. The expected error text is exact, and the row is flagged like the others that end with the `--help` hint. The final folder listing must now include `sub` and nothing else new, which shows that no output was written anywhere, including inside the folder.